The how-to-play page still lists the keys that were fixed in the code: arrows, Escape, F10 and so on. Players can now remap the play controls, and an action can have more than one key, so the page can name keys that no longer do anything and leave out the ones that do. The page should list each play action's keys as they are bound right now, all of them, and should show clearly when an action has no key. The page's own keys (Space, Return, Escape, H) should also react to a quick tap, the same way the game's other screens now do.

The help code has its own small enum of game actions and a switch that maps each one to a fixed SDL key. `KeyName` runs the result through `KeyCapName`. `KeyCapName` gets its name by reading `SDLKeyNamesText()` line by line as `NAME=code` pairs. It skips a `FIRST` alias, trims a trailing carriage return, and title-cases the match. The switch's own comment says that once a key map exists, this is the place that has to answer. The controls now live in a shared structure that the player can remap, with several keys per action. That makes this private mapping a second source of truth, and it is wrong whenever the player changes a key.

I am dropping the private enum and `ActionKey` entirely, and `KeyName` will take the controls' own `TAction`. For each action it walks `Controls.Keys` for that slot and joins the cap names with " or ". If nothing is bound it returns "(no key)". That covers the two cases that matter: several keys ("Up or W" under the defaults) and a cleared binding, which otherwise would print as an empty label before a colon. I could keep `ActionKey` and have it return the first bound key, but that would hide the extra keys and still give no sensible answer for an unbound action.

`KeyCapName` is simpler if it asks `SDLKeyName(key)` directly rather than re-parsing the name table. I lowercase the result and uppercase the first letter, so "ESCAPE" becomes "Escape" and "a" becomes "A". An empty name or "unknown" falls back to "Key N". That also lets me drop `<sstream>`. I still need to check that `SDLKeyName` gives "numlock" for 300 and "unknown" or empty for 511, because the test expects "Numlock" and "Key 511".

Options, skipping the ending, and Help were in the old enum but are probably not part of the remappable play actions. Those lines on the page become fixed text: "F12: options", the Space line for skipping "Map Completed!", and "Space, Return, Escape or H: back". `HelpKeyHeld` checks `SDLK_h` directly. Input is moving from raw `KeyStates` reads to `KeyHeldOrTapped`, and the yes/no prompt already does this. A tap that is pressed and released between two frames is probably lost otherwise. So `ShowHowToPlay` and `HelpKeyHeld` use it as well. Other callers that used `TGameAction`, `ActionKey` or the old `KeyName` signature need a look. The header now includes the controls header in place of the enum, and its comment should say that the names follow the remapped keys.

There are some edge cases in the joining. The order of names follows the order of the key list, so a newly assigned key that goes to the front reads first. Duplicate keys in one slot would print twice, which is a matter for whoever builds the list and not for this page.

The test should set `Controls` to `DefaultControls()` and restore the saved copy at the end, so it does not depend on other tests or leave changes behind. It should pin Up as "Up or W", Left as "Left or A", Restart as "Escape" and Leave as "F10". After `AssignKey(Controls, TAction::Leave, SDLK_q)`, Leave should read "Q or F10". After clearing Restart's keys it should read "(no key)". `KeyCapName` should give "Return", "Numlock" and "Key 511" for the raw codes.